The baud-rate test tables are not laid out the way our formatter now wants. When the formatter runs across the tree, these initializer lists come out with different column padding. Every unrelated edit then picks up whitespace noise, and any formatting check flags the file. I want the file to match the current formatter output exactly, with no change to what the tests check. That keeps later diffs limited to real changes.

The file has two brace-initialized tables. One is `all_rates`, which pairs each `SerialBaudRate` member with its number, JSON name and log name. The other is the `cases` array in `EveryMemberMapsToItsBaudNumber`. Both are packed several entries per row, and the padding between columns no longer matches what the formatter produces. Other files in the tree are being reformatted in the same pass: short `case` labels collapse onto one line, includes are reordered, and long expectations wrap at the column limit. So the style settings were probably adjusted, and this file simply has not been re-run through them.

The fix is to run the formatter rather than hand-edit the spacing. Hand alignment would drift again on the next run. Only whitespace changes. Every entry keeps the same member, number and strings in the same order, and the `for` loop that calls `baud_rate_value` stays as it is. Both tables keep their trailing `B115200` entry on its own line. I should not restructure the tables, for example one entry per line, because the goal is agreement with the tool, not a new layout. No test logic changes, so there is nothing new to pin. The existing tests should still pass as before. Re-running the formatter afterwards should produce no further changes, and that is the real check.